Printed and exported reports need to lay out date/time columns, and that layout depends on whether a value shows only a time, only a date, or both. Today that rule lives only inside the formatting of a date-time, so reports cannot ask it. They should get the same answer dateTime() uses, so columns match what users see.

Right now DisplayFormat::dateTime decides inline what to show. A value whose seconds fall in [0, 86400) is treated as a bare time on the zero date and gets only time(). A value that is an exact multiple of 86400 is midnight and gets only date(). Anything else gets date, a space, then time. The new export and print commands, and the search-results printing, probably want to size or align columns by which parts appear. If they re-derive that from the seconds, the rule drifts. So I'll lift the classification into a static shownParts() that returns a Parts enum, and make dateTime() switch on it. It stays static because it needs no locale or format.

Edge cases to keep exactly: zero counts as TimeOnly, not DateOnly, because the first check runs first. Negative multiples of 86400 are DateOnly. 86400 itself is DateOnly. I'll let the DateAndTime case break out to the combined return, so the switch covers every value without a default. A test should check shownParts at 0, 86399, 86400, -86400 and a non-midnight value, and check that dateTime output is unchanged.